The second line that ConditionsLines builds for a job is wrapped differently from the lines around it. Its layout should match the project's standard formatting so the function reads consistently and automated format checks stop flagging it. What the function outputs must not change at all.

ConditionsLines returns three strings describing a job's settings. Each string is built by joining labels such as " *TrashBox=" with OnOff results that pick a word for each flag. In the second element, the continuation lines break at different points from the way the project's formatter would lay out that expression. The result is the same either way. Only the line breaks differ, so this is purely a layout problem.

I will reflow only that element: "TrashBox" stays where it is with the " *XOption=" label joined onto its line, and the XOption OnOff call and the " *ATOption=" piece pack onto one continuation line. The order of the pieces and the string literals stay exactly the same, so every returned string is byte-for-byte identical. I will leave the first and third elements alone, because changing them would only add noise. No other code needs to change. An existing test that checks the exact text of each line should keep passing. If none exists, a quick one comparing the line's output for all flag combinations would pin this down.